The GUI test sources do not follow the project's formatting rules. Some lines run past the column limit, short helper functions are written on one line, and trailing comments are misaligned. The tests should be reformatted to match the house style, with no change in behaviour, so that an automatic format check passes cleanly.

In the tuning-loop test that checks a lean TP14 cell is raised until lambda is on target, the final wait passes a lambda and a 2000 ms timeout to QTest::qWaitFor on one line that is too long. The lambda reads the LabelHlaseni text and compares it to "Program OK". The related window tests have the same kind of issue. The background and base palette helpers are one-liners, the LabelVersion assertion overflows, and one trailing "// LabelTps1" comment is out of alignment with the ones below it. These are formatter results, not logic problems, so I only rewrap. The timeout moves onto its own line, and the lambda body, label name, expected text and timeout value all stay exactly as they are.

I am not touching the qWaitFor approach or the timeout value, because that would change what the test does. No new test is needed. The existing suites should still pass unchanged, and the format check should report nothing. Other test files probably need the same pass, so I need to go through them as well.